Loading a large file spends a noticeable share of its time on the kernel zeroing each fresh huge-page chunk of the text and record arena the first time it is written. That zeroing sits directly in the parse path, so on some machines it makes loads markedly slower. Loads should get their fresh chunks already faulted in, with that cost moved out of the parse, and small loads should not hold on to much more memory than they use. The load benchmarks should also report how much arena memory the records and texts take after the checks.

Right now new_chunk takes a chunk from spares if one is kept. If not, it calls huge_page() for a standard kChunk request and malloc for anything larger. A fresh huge page is untouched, so every 4096-byte page in it faults and gets zeroed on first write. That happens inside the parse, one chunk at a time. Spares kept from an earlier run skip most of this, but a first run, or a run larger than the previous one, pays the full cost.

My plan is to map and pre-fault the next chunks on helper threads with std::async, writing one byte per 4096-byte page, while the current chunk fills. That way the zeroing overlaps the parse. A single helper probably won't keep up, because faulting in a chunk takes longer than parsing into one. So I keep a small deque of futures, sized to how many fresh chunks this run has already taken, capped at kAhead = 3. That ramps up gradually, so a small load doesn't map many more chunks than it uses. `filled` counts fresh kChunk chunks and is reset in text_arena_reset. Spares still come first, and oversized requests still use malloc. If take_ahead has nothing, or a helper returned null, I fall back to a plain huge_page(); a null there still throws bad_alloc. If std::async can't start a thread, it throws system_error. I catch that and just fault pages where they're used.

One open question: chunks still sitting in the deque at reset aren't counted in `held`. They are carried into the next run, and that behaviour still needs a look. The test should run 200000 records, more than a few chunks, twice. It checks that each record arrives zeroed, keeps its domainname, and that text_arena_bytes is over 8 MB and then zero after releasememory. The benchmark gets an arena_bytes figure, reported as records_MB.